On a crowded simulated desktop, the calls that clients make millions of times are slow. Listing windows, taking shareable content and asking which Spaces hold some windows each walk the whole window stack on every call. Each call also builds the journal entry's strings even when the journal is off. These answers rarely change between calls. Repeated calls should cost little when nothing relevant has changed, and journaling should cost nothing while it is disabled. Answers must stay exactly as correct as today: any change to a window, to the stack or to which Spaces show must show up at once.

Today the backends call `record` with an entry they have already built, so the strings for the option text and so on are made even while the journal is off. The window list walks `stackingLocked()` on every call. For each window of the table it looks up a `ListedWindow` and checks `onScreen`. ScreenCaptureBackend rebuilds every SCWindow from the stack on each `getShareableContent`. On a big desktop asked often, this work is repeated for answers that have not changed.

For the journal I want the kernel to take a callable and invoke it only when `journal_.enabled()`. That keeps each call site to one line and defers all string work. For the stack I need a cheap way to tell that nothing a whole-stack answer depends on has moved. `applicationsRevisionLocked` is too coarse, and a per-window revision would force the very per-window pass I want to skip. The kernel already hands out stamps from one counter, `revisions_`, after every verb that may change a window. What a window shows also depends on which Spaces show, so `onScreenLocked` needs its own revision: a pure virtual `onScreenRevisionLocked` beside it. The order of the stack matters too, so I copy `stacking_` into the stamp and compare it. The stamp carries a `taken` flag so a default one never matches.

Own windows are awkward. Their entries must be rebuilt on each list, because alpha may be animating. So the cached list keeps only a slot per own window and reads the window again at list time. A slot whose own window has gone is skipped rather than dereferenced. Separately I add `ownWindowsRevision_` with an accessor, so a cache that does depend on own windows, perhaps the capture content, can check it. Whatever mutates `ownWindows_` still needs a look to bump it. Every implementer of the kernel's pure virtuals must now also provide `onScreenRevisionLocked`, and it must advance whenever shown Spaces change.

Tests should pin down a few cases. After any window change, stack reorder or Space switch, the list and the shareable content reflect it immediately. An own window that disappears between lists is simply skipped. Two identical calls give equal answers. With the journal disabled the factory is never invoked, and with it enabled the entry comes out as before.